When a library refuses the write of one record file, for example because the server denies a single statement, adding files and syncing between libraries stop at that point, and everything after it goes unsent. A refusal that concerns only one file should be reported against that file, and the remaining files and recordings should still go through. Only a failure of the library as a whole should end the run. Tests need a way to make a store refuse chosen files with a chosen fault, so that both behaviours can be checked without a real server.

Today `RecordLibrary::AddPaths` sets `failed` whenever a result is `AddStatus::kFailed` and gives up on the rest. `SyncLibrary` returns through `Failed` on the first `AddStored` that fails. Both treat every failure as if the library were gone. That fits an unreachable or damaged store. It does not fit a server that denies one insert, which the Postgres store can now report as `kRefused` (42501) or `kLacking`. The fix in those callers is to go on unless `IsLibraryWide(Error().fault)`. For that to be testable, the test helpers, which so far only write record files, need a store that can refuse selectively.

I'll add `RefusingStore` to the `qx::test` helpers. It wraps another `LibraryStore` and forwards every call to it, except that `AddFile` fails for any path containing a given substring and records the given `LibraryFault`. I could try to reproduce a real permission denial on a live database, but the tests should probably run against the ordinary inner store with no server. Wrapping means the rest of the write path stays real. Making `AddFile` the point of refusal fits, because the sync failure is reported per recording along with its record files.

The refusal should behave like a server denying one statement. `AddFile` sets `failed_` and `error_` and returns false. It does not roll back on its own, so the transaction is left open for the caller to end through `Rollback`, which always reaches the inner store. `Error()` gives the refusal while `failed_` holds and the inner store's error otherwise. A private `Go()` guards every other call except `Rollback`, `Error` and `Location`. If the fault is library-wide, `failed_` stays set and every later call fails, much like a lost connection. If it is not, `Go()` clears `failed_` and lets the call through, so the store can be used for the next recording. `AddFile` checks the path before `Go()`, so a matching path is refused whatever state the store is in.

There are a few edge cases. A substring matching several paths refuses each of them, which lets a test refuse a whole recording's files. `Commit` goes through `Go()`, so after a library-wide refusal it fails too and the caller has to roll back. Other files change alongside this: `SyncResult` gains `stopped` and `failures`, `Failed` sets `stopped`, and `AddPaths` keeps going past refusals.

The tests should pin down these behaviours. With a non-library-wide fault, `AddPaths` reports the refused path as failed and still adds the files after it. `SyncLibrary` sends the other recordings, sets `failed` but not `stopped`, and lists one `SyncFailure` with its instrument, sample range, files and message. With a library-wide fault, both stop after the refusal and `stopped` is set. Which faults `IsLibraryWide` counts still needs a look when choosing them.